Two parameterised client test files each keep their own private copy of the wire-combination helpers: the frame/code/transport tuple, the test-name generator, and the builders for simulator and client options. The copies have already drifted apart in small ways. I want one shared definition that both suites use, so a new wire variant or a naming fix only has to be made once.

Today this test file defines its own Wire struct, WireName, SimFor and ClientFor inside its anonymous namespace. The other parameterised suite has a near-identical block, but the two differ. Here SimFor sets port to 0 directly, while the other copy starts from testing::OnAnyPort(). Here ClientFor uses a 2000 ms timeout, while the other uses 5000 ms. These differences are drift, not intent. Whichever values the shared version settles on, this suite's client timeout and simulator setup probably change, so I need to check that the tests here still pass with them. Copying a fix from one file to the other would keep the duplication and let it drift again.

I'm moving the four definitions into a shared test header in the testing namespace and pulling them in here with using declarations. That way the test bodies, the INSTANTIATE lines and the generated test names stay exactly as they are. The names are the thing to pin down: parameterised test names such as F3EBinaryTcp must come out unchanged, so filters and reports keep working. The shared Wire also has to keep its aggregate field order (frame, code, transport), because both suites build it with brace initialisers.